When a TSP list gives its own TSP length, measured transfer functions still use the length from the command line or its default. The list's length should decide the response length unless the user sets one with --tsp-length. The sampling frequency should also reach dravik, so that a recording at the wrong rate is caught.

Today MakeFile builds IRProviderTSP with a DravikInvocation that carries only the dravik path and the stdout flag. It then calls MakeMeasuredTF with param.tsp_length whatever the list says. A list that declares its own TSP length, which dravik will now be run with as the period, therefore gets its responses cut to a different length. I pass param.sampling_freq into the invocation, so the provider can check each recording's rate before dravik runs. For the length, I cast job.list to TSPListFile2_0. I take GetTspLength only when vm_["tsp-length"] is defaulted, the cast succeeds, and HasTspLength is true. An explicit command-line value still wins.

I use a dynamic_cast and not the provider's List(), because that method throws for other versions, and here a failed cast should quietly fall back to param.tsp_length. Tests should pin down three cases:
- a list length with no flag is used;
- an explicit --tsp-length overrides it;
- a list without a length keeps the old behaviour.